A file recovered by the raw (carving) scan can only be put together from pieces that lie forward on the source: its start, then data after each gap of foreign bytes. Some file systems store a file's later data before its start, sometimes even before the start of the file's first piece. Such a file cannot be recovered today. It should be written in file order, and the same result should come back after the scan results are saved and loaded again. Malformed or impossible entries in the saved results should still be dropped, so that the record is copied in one piece.

The engine keeps, per record, a list of stretches in `gaps`: pairs `[from, to)` counted from the record's offset, each meaning "skip to `to` after `from`". In `on_gap`, `add_stretch` only accepts a stretch that goes forward. The loader also rejects any gap line whose `to` is not past its `from`. A file whose next piece lies behind the current one therefore cannot be described at all. I am letting `to` lie anywhere on the source, so a gap becomes a jump when it goes back. The save writes such an entry as a "jump" line, and the loader reads it back under the same rule. `write_file` must also not stop at a zero-length run; it should only stop when the run is negative. The carve cursor gets a way to read a candidate as a list of pieces so the scan can check such files.

In the test file, the existing gaps test does six things inline: recover record 0, compare with the expected bytes, save, then load into a second engine, recover again and compare. A new out-of-order test needs exactly the same sequence. Rather than copy it, I move it into a private helper, `expect_written_and_saved`, which takes the engine, the engine to load into, the save path and the expected bytes. The output files are named from the save path, so each test gets its own. A QCOMPARE inside a helper only returns from the helper. The gaps test goes on to reuse `back`, so it checks `QTest::currentTestFailed()` and returns early.

The new test, `pieces_out_of_order`, builds a 650-byte record at 2048 with three jumps. It takes 300 bytes there, then 200 at 512, 100 at 3072, and 50 at 0. The `from` values are source positions relative to the offset, not file positions. The second piece starts at -1536, so its end is -1336. The third piece starts at 1024, so its end is 1124. The last jump is to -2048, which lands exactly on the source's first byte. That pins the boundary: a jump to the very start is kept, and only one before it is refused. The expected output is the four slices in file order, both from the live engine and after the round trip. The round trip also covers the "jump" label and its loading.

For the dropped-line loop I add two jump cases. The first is "0 jump 600 700", a jump that does not go back. The second is "0 jump 600 -513"; the gaps record sits at 512, so -513 would point one byte before the source. Both must leave `back.gaps` empty, like the malformed gap lines already listed. The loader's full check is longer than the part I am relying on, so I should confirm it rejects exactly these two, and that the record index check still applies to jumps.

`on_gap` also ignores a stretch whose `to` equals `from`, and one whose `from` goes back before the previous stretch's `to`. The first stretch must also start past the record's first byte. The tests here do not exercise those branches directly. I may add cases later, but the round trip and the boundary jump are what this change has to pin down.